The disc-writing window can only be filled by dragging files and folders onto it. Someone who cannot or would rather not drag, or who works from the keyboard, has no way to add content. Almost none of the window's checkboxes, menus or menu entries has an access key, so Alt shortcuts do nothing useful. On a small or low-resolution screen the window can also be taller than the display, leaving controls out of reach. Users should be able to add files or a folder from the File menu and the right-click menu, reach every command by keyboard, and see the whole window.

Today `frmMaindvdwrite` builds its File menu with clear, remove, rename, ISO and exit entries, but none for adding content. The only way content reaches the layout is `AddDroppedItems`, which the drop handlers feed with a list of paths. The write and image option checkboxes carry no `&` in their captions. Most menu entries have none either. Of the menu titles, only File, CD-Recorder, Action and About have one. The top-level `QVBoxLayout` sits directly on the dialog, so the window's minimum height is whatever the option frames and views add up to, and nothing stops it growing past the screen.

For adding content, I don't want a second path into the layout. I'll add "Add Files…" and "Add Folder…" at the top of the File menu. Both go through one `mnuFileAdd_Click(bool folder)` in the companion source. It asks the injected hooks (`chooseFilesToAdd` or `chooseFolderToAdd`) for paths, turns them into a `QStringList`, and hands them to `AddDroppedItems`. Added items then land in the selected folder and update the status panel exactly as a drop does. Going through the hooks rather than calling `QFileDialog` directly keeps the test rig able to script the choice. A cancelled dialog returns an empty list, and the empty check means nothing is added and no message appears. `popupFileMenu` shows a fixed subset of `mnuFile_`'s actions, so both new entries must join both the tree and the list variants of that list. Otherwise they would be hidden in the context menu.

For mnemonics, every checkbox and menu entry gets a letter that is unique within its scope. The awkward ones are on the menu bar. Alt+C already belongs to the Cancel button and Alt+A to the Action menu. So CD-Recorder becomes "CD-&Recorder" and About becomes "Abou&t", and I'll leave a comment saying why, so nobody "fixes" them back. Within File, the new entries take F and O, which pushes Clear to C, Remove Directory to D, Rename Directory to N, Remove File to M, Rename File to A and Exit to X. Save and Write from ISO keep S and W. The Write Disc entry in the Action menu also uses W, but it lives in a different menu, so there is no conflict. The checkbox letters (V, S, L, I, B, M, H, J) are picked to avoid those of the menus. The new entries use a real ellipsis character, while the older ISO entries keep "...". That mismatch is harmless but visible.

To make the window fit, the layout goes onto a scrolling body from the shared `uikit/ScreenFit.h` instead of onto the dialog. `fitToScreen(this)` runs after `buildControls()`, once the size hint is known. The main window gets the same treatment, along with its own mnemonics, and its item captions are chosen to keep the tab and button letters free.

The tests that compare captions literally now need to strip `&` before comparing. Otherwise every future mnemonic tweak breaks them. The File menu's expected list grows by the two new entries. The CD-Recorder title check also drops its ampersand.

New tests should cover several things. Triggering the folder entry with a scripted choice should add that folder to the tree. Triggering the files entry should add files to the selected folder and update the file count in the panel. A cancelled choice should leave the tree, the count and the message list untouched. A mnemonic test should check that every command in the window has its own letter and that no two in the same scope clash.